Every order writes two GUIDs as undashed hex, and WriteUuidHex currently does it one byte at a time with a table lookup and a two-byte copy. This sits on the per-order hot path, so it should be cheaper. The output has to stay byte-for-byte the same: 32 lowercase hex digits, high nibble first, exactly as boost's to_string prints them once the dashes are removed.

Right now WriteUuidHex loops over the 16 bytes of the uuid and copies a two-character entry from kHexPairs.digits for each one. That is 16 dependent lookups and 16 small copies per GUID, and two GUIDs per order. On SSE2 the whole 16-byte uuid fits in one register, so I can split it into high and low nibbles. Shifting right by 4 on 16-bit lanes is fine because masking with 0x0F afterwards drops the bits that leak in from the neighbouring byte. Each nibble then becomes a character by adding '0', plus a correction ('a' - '0' - 10) where a signed compare against 9 is true. The nibbles are 0 to 15, so the signed compare is safe. Interleaving high with low through unpacklo and unpackhi puts the high nibble first in each byte, and two unaligned stores write the 32 characters.

I keep the table loop under #else for builds without __SSE2__, so kHexPairs stays in use there. out is not NUL-terminated and still needs no room beyond 32 bytes. The test has to pin the result against boost::uuids::to_string with dashes removed, across every byte value and every high and low nibble value in every position of the GUID. That catches nibble order, the lowercase letters, and the 9/a boundary.